When a command fails on a document today (an unmatched parenthesis, a stray character, a bad two-term form), the command line prints only the message. It does not say where in the file the problem is. Editors and compiler-error parsers cannot jump to it, and in a long document with comments, joined lines or replacement directives the user has to hunt for it. Failures that have a known place should be named on standard error as "FILE:LINE:COLUMN: error: MESSAGE". The line and column should be counted in characters of the document as written, and correct when only a selection was checked. Reading from standard input should show as <stdin>. The JSON report should carry the same place.

Right now `Run` builds a `ConsoleMessageBox` and a `ConsoleResultsWindow`. It hands them to `MainForm`, and at the end `fFinish` prints `JsonReport(..., lDriver.LastReport())` when JSON was asked for. Nothing about where a failure happened reaches the user. The parser side can now attach a `TextPlace` to a `ParseError`. The report has an `mErrorPlace`, and the driver exposes `LastFailurePlace()`. What is missing is the command-line end: turning that place into something an editor understands and printing it.

The main subtlety is coordinates. When `--selection` is used, the driver parses only the selected text, so the place it reports is counted in that text and not in the file. `aOptions.mSelection->first` is a byte offset into `lContents`, while a `TextPlace` offset counts characters. I will count the characters before the selection start with `CountCharacters` and add that to the place's offset. Then I recompute line and column over the whole document with `PlaceInText`, keeping the length. Without a selection the place is returned untouched. I put this in one lambda, `fPlaceInDocument`, that passes an empty optional through, so the final report and the message-box path share it.

There are two routes by which a failure reaches the user. Depiction failures go through the message box, which writes to standard error here. Rather than having the driver format messages, I give the message box a writer that asks the driver for `LastFailurePlace()` at the moment of writing. If there is a place, it prefixes the message in the located form; otherwise it passes the message through. I keep a reference `rMessageBox` before the unique pointer is moved into the services. For the other commands, `fFinish` takes a copy of `LastReport()` and rewrites its `mErrorPlace` into document coordinates. If there is both an error and a place, it prints the located line to standard error, so standard output keeps the log alone. The same mapped report then feeds `JsonReport`, so its `error_at` line and column agree with what standard error says. This prints to standard error even in JSON mode, which I think is right, since the JSON goes to standard output.

The format itself is "{file}:{line}:{column}: error: {message}", the common compiler form. A file argument of "-" is shown as `<stdin>`, because a bare dash at the start of a line would not make sense to a parser. Failures without a place keep their plain message, so nothing changes for them.

Tests should check that standard error carries exactly the located line for each kind of failure, including those after comments, across joined statements with CRLF endings, inside replaced words, after non-ASCII characters, and in premises and conclusions. They should also check the shifted coordinates under a selection, the `<stdin>` name, the matching `error_at` in the JSON report, and that standard output holds only the log lines. The fuzz helper should also require that any place a `ParseError` carries lies inside the document and that its line and column agree with `PlaceInText`.